The operating data tab still carries its own copy of the period query SQL and its own way of naming its declaration kind, although the declaration kind table is meant to own both for every data tab. It reaches the account list and edit modes through the main shell. Deleting a month opens a plain top-level transaction, which breaks when a transaction is already open. The tab should take its query and identity from the shared declaration kinds and use the reorganised shell, UI and database pieces. Deleting a month should stay all-or-nothing and also work inside an outer transaction.

Today `OperatingDataTab::monthStatement` builds its SQL by hand. It joins MPBANK to CACNO, filters on `:BANK_CODE`, adds the year and month filters when asked, and orders by year, month and SERIAL. The constructor identifies the tab as `Kind::OperatingData`. `createMonthRows` gets the accounts from `shell().qryCACNO()`, and edit modes are `Shell::Add`, `Shell::Modify` and `Shell::Browse`. So the tab depends on a wide shell interface and keeps SQL that the declaration kind table should hold. Every fake shell, in the import tests and the bench, has had to copy that whole interface.

The declaration kind table, now under db, gives each data tab a control suffix and a dataset name, and B01 a period query. The operating data query for B01 holds the same head, filters and ordering that this tab uses, with `seYYY` and `seMM` as its parameters. So `monthStatement` just hands off to `DeclarationKind::get(DeclarationKind::B01).tabQuery().statement(byYear, byMonth)`. The SQL text must not change, and it does not. `statement` appends the same pieces in the same order. It uses `orderFullPeriod` only when both filters apply and that field is set. B01 never sets it, so it always uses the plain `order`. The constructor passes `DeclarationKind::B01` to `DataTabPage`. I could have kept a tab-local enum mapped to the kinds, but that is one more table to keep in step.

`createMonthRows` should read the account list through the shell's reference lists, `shell().references().qryCACNO()`, and keep the existing open-or-report handling. Edit modes become a standalone `EditMode` type, so `add`, `modify`, `afterImport` and `saveOnClose` switch to `EditMode::Add`, `Modify` and `Browse`. The includes also follow the files that moved: messages, shell and the grid, delegate and spin-edit widgets now come from ui.

The delete path needs the most thought. Right now `deleteMonth` calls `db.transaction()`, then `commit()`, and on failure `rollback()`. If something has already opened a transaction on that connection, `transaction()` probably fails outright, and the delete is refused for no good reason. I will use a named savepoint, "velq8_delete_month", so the month is still removed whole or not at all. It also nests under any outer transaction. The error text comes from the savepoint when it fails to start or release. If `applyUpdates` fails, the dataset's `lastError` is used. `commitUpdates` runs only after the release succeeds. Every failure rolls the savepoint back and re-enables the controls before the message. The direct `QSqlDatabase`/`QSqlError` use then goes away.

Other code has to follow. The import tests and the bench each define their own full shell subclass. Both should use a shared `FakeShell` from tests/support. The import tests set a fixed bank code and name, a date, and Modify mode so the import's switch to Browse shows. The bench can simply alias `FakeShell`. I still need to check the remaining tabs, B02 to B05, and the main window for uses of `Shell::` modes, `qryCACNO()` on the shell, and the old include paths.

Tests should check that the B01 period statement, for all four year/month combinations, matches the old text character for character. The parameter names `seYYY` and `seMM` and the bank filter should also be checked. For deletion, one test should run `deleteMonth` inside an outer transaction and confirm the rows go. Another should make `applyUpdates` fail and confirm that every row of the month survives and "刪除失敗!!!" carries the error. Add, modify and import should still leave the shell in the expected edit mode.